Loading a large file into the board document by mistake, such as a data file of about a hundred thousand lines that forms one statement because no line ends it, makes sending that statement take far too long. The delay grows much faster than the file does, especially when a stray, never-closed quote sits near the top. Sending should stay quick however many lines a statement spans. The result must not change: one quoted pair converted per added line, quotes spanning lines, comment stripping, the cut to 300 bytes with its single message, and where the current line ends up.

When `AssembleStatement` builds a statement, it appends each line after a space. It then searches the whole accumulated text for '/' and '*' to cut comments, and calls `ConvertQuotes`, which also searches the whole text from the start for an opening quote and then for its closing one. For a statement of N lines, every search covers everything gathered so far, so the total work is quadratic. An unterminated quote is the worst case: each added line finds the same opening quote, scans the whole tail for a closing one, fails and gives up, and the next line does it all again. Converting a pair also calls `Format` once per byte, which is slow for long quoted runs.

The comment cuts only need to look at the newly added part. Anything after a '/' or '*' in earlier lines was erased when those lines came in, and converted quotes turn into hex digits and spaces, which contain neither mark. So starting both searches at the old text length gives the same result. For quotes, I'll keep two values across calls in `AssembleStatement`: how far the text is known to hold no unseen '"', and where the first unpaired quote sits, if there is one. After a pair is converted, scanning resumes just past the inserted hex. After a failed search, it resumes at the end of the text. That keeps the rule of one pair per added line while each character is searched about once. I'll build the hex from a digit table with reserved space. It must stay uppercase, as `%02X` was.

The edge cases to watch are these. A quote left open on one line and closed on the next must convert the joining space too, as 0x20. Several pairs on a single line must still convert only one pair per line added, so leftovers are picked up as later lines arrive. A quote stuck to a token, as in "\"7f", must still leave that token reading as 0. Whatever caps the statement at 300 bytes and reports it does not need to change, but I should check that it still sees the same text.

The tests should check the following. Three pairs on one line followed by more lines are converted one per line. A quote spanning two lines includes the space. A statement of a hundred thousand lines with a stray quote at its top gives 300 bytes and exactly one message, with the expected leading bytes, and leaves `m_nCurrentLine` at 100000. That test mostly guards against slowness. While I'm in the echo tests, I'll also pin down the line-zero case: a one-line statement there is not echoed, while the first line of a longer one is.